The test support can't put the test home under a non-ASCII path such as /home/张三. It also can't make file writes fail the way a full disk does. So we have no test that recordings survive odd home paths and write errors, and no test that failed writes are reported rather than silently lost.

Today TestHome has only a default constructor. Its QTemporaryDir always gets the default template, so every test home has a plain ASCII path. Nothing lets a test simulate a full disk, so the recorder and store failure paths go untested. I'll add an explicit constructor that takes a QTemporaryDir template. The default constructor delegates to it with an empty string, which falls back to the temp path plus "qt_temp-XXXXXX", so existing callers behave as before. The task recorder suite can then pass a template with Chinese and accented letters.

For the full disk I want a scoped RAII guard that takes a byte count. Going through RLIMIT_FSIZE is process-wide, and it works without a real small filesystem or any mock of the writer. SIGXFSZ has to be ignored, otherwise the kernel kills the process instead of failing the write with EFBIG. The destructor restores the previous soft limit.

Tests should check that a recording cut off mid-way keeps its written bytes. They should also check that starting again refuses rather than truncating the file, and that the screen shows its stop message.